After a large triangle has been drawn, shrinking it to a tiny one (around 30 pixels) still reports and draws the second Ajima-Malfatti point and its lines. For a triangle that small the excentres are not computed, so this point is built from the excentres of the earlier, larger triangle. The first Ajima-Malfatti point is still correct and should keep appearing. The second one, and the lines to it from the excentres, should appear only when this triangle's own excentres are known. Otherwise they should be absent, so that no stale geometry is shown as if it were current.

In MalfattiFamily the second Ajima-Malfatti point is placed by PlaceMeet using pt.precise[kSlotExcentreB] and pt.precise[kSlotExcentreC]. The only guard is Present() on those two slots. The trouble is that the excircle family, when it finds no excentres, leaves its slots as they were instead of marking them absent. So Present() is still true and the precise coordinates are those of an earlier triangle. The second Ajima-Malfatti lines have their own Present(pt, kSlotExcentreA) check, and it is fooled the same way.

Making the excircle family clear its slots looks tempting, but other code may rely on it keeping them, and that still needs a look. So I judge freshness inside this family. The exradii in ctx.base are recomputed on every repaint. If ExradiusA, ExradiusB and ExradiusC are all nonzero, that repaint has vouched for the excentres. I combine that with Present() on all three excentre slots into one excentres flag, computed before the touching block. The point requires it. The lines then only need to depend on the point having been placed. I drop the separate Present(kSlotExcentreA) test, which assumes that path only runs when `second` holds. I should confirm that against the surrounding branch. Checking all three exradii rather than just B and C keeps the point and its lines consistent.

The first Ajima-Malfatti point uses B and C, not excentres, so it is unaffected. A test should paint the basic triangle with the second point enabled and expect "2.Ajima-Malfatti-Punkt". It should then move A, B and C into a 30-pixel triangle, repaint, and expect "1.Ajima-Malfatti-Punkt" to be present and "2.Ajima-Malfatti-Punkt" to be absent. This pins down that stale slots from the previous repaint are not reused.